When a server is restarted between two calls, the remote driver can make a call twice or report it wrongly. The client cannot tell a request sent once from one that went out twice. It also resends on a kept connection the server has already closed, when it could see that before sending. A call must never run twice, and a possibly-made call must be reported honestly.

Today HttpClient::request reuses a kept connection and finds out the server closed it only by sending: if the answer is lost on a reused connection, it opens a new one and sends again. The Response does not record that this happened. The driver now binds keys to the server's run and, on a 409 "restarted", wants to resend only if the request went out once. A first attempt on the old connection may have reached the old run. So Response needs a resent flag, set when the answer came on the second attempt. Before sending, a cheap check lets the client drop a connection the server is already seen to have closed, so the common restart case becomes a clean single send rather than a resend. I add a pure virtual closedByServer to the connection interface, and both the plain and TLS connections must implement it without waiting. Between requests, anything readable counts as closed. The header comment on request must describe both paths. A test should restart the server between calls and check that the call runs once, with exactly one 409 logged.